Callers can find a picture's stroke file and its variant files, and can parse the main file, but they cannot get the main file and all its variants parsed together. A look-alike search needs every usable reference of a character, such as its Kaisho variant. It also needs the helper that recognises a file as a variant of a given picture to be public.

Today the header offers strokeFilesBeside, which returns the main file's bytes and the variants as NamedBytes sorted by name. It also offers readStrokeFileBeside, which parses only the main file. isVariantOf is private to the implementation, sitting inside its anonymous namespace. I'll move it out of that namespace and declare it in the header with a comment giving the "06c34-Kaisho.svg" example. I'll also add a function that returns a list of parsed StrokeFiles: the main file first, then the variants in name order.

The main file anchors the list. If it is missing or fails to parse, the result is empty, even when variants exist. A variant that fails to parse is skipped on its own rather than sinking the whole set. Building on strokeFilesBeside keeps the pack lookup in one place. The tests should cover two cases. For the picture with two variants, the list should have three entries, with the first variant's stroke count being five. For an absent picture, the list should be empty.